The user directory setup still searches for default data in a share directory beside the running program, resolves its own path through /proc/self/exe, and copies those installed defaults into the user directory. The program is not shipped as an installed package, so this path only adds behaviour nobody relies on. Defaults should come from the source tree's data. A data directory that cannot be created should still be reported, never worked around.

Today `UserDir::installedData` takes the program's path and first looks for a `share/korprog` directory next to its `bin` directory. It falls back to the source tree's data, which holds `config.ini`, only when that directory is missing. `UserDir::executable` resolves the running binary through `/proc/self/exe`, and `UserDir::enter` copies whatever defaults it found into `Ombrix/Korvan Tools/Programmer` under `Main::_progDataDir`. The test builds a fake prefix with an "installed" `config.csv` and checks each of those steps. Since nothing is installed that way, that branch and the path lookup are dead weight. I want to remove them rather than keep both sources and rank them.

The test therefore shrinks to the behaviour that remains. For a program path with no share directory beside it, `installedData` must still return a directory whose `config.ini` is a regular file. The failure case needs a new setup, because it borrowed the fake prefix's `config.csv` as a non-directory data root. I'll write an empty plain file directly under the test directory instead. Then I point `_progDataDir` at it and check that `enter("", &why)` returns false with "cannot create" in the message. The test still resets `_progDataDir` afterwards so later tests aren't affected.

Other callers of `executable`, and any code that passes the program path into `installedData`, still need a look. If nothing else needs the resolved executable, its signature or the function itself may be able to go. The first-start test, which checks that missing files are filled in and user files are left alone, should keep passing with source-tree defaults.